The worktree monitor watches every folder of a library, including ones the user wants left alone, such as build output or caches. Those folders spend inotify watches and flood the queue with change events. Folders matched by the user's "lumivar-ignore.txt" should get no watch. After a refresh, the monitor should follow an edited list in both directions.

Today the header promises that every folder of a watched worktree carries an inotify watch from the library's instance. Folders created or moved in later get one, with their subfolders, before their own event is queued. lumv_wt_monitor_refresh_repo only retries folders that still have no watch. Nothing consults the user's ignore list, so an ignored folder and everything under it produce events and use up watches.

I want to load "lumivar-ignore.txt" when a library is watched and skip matching folders wherever watches get added: the initial walk, folders created later, and folders moved in. I don't want to reload the list on every event. Instead, refresh reloads it, drops watches on folders that are now ignored, and watches the ones no longer ignored. That gives the user an explicit point at which edits take effect.

Edge cases: a folder renamed from an ignored name to an unignored one must be watched from then on. Deep subfolders of an ignored folder must stay unwatched. The test should pin down the initial exclusion, swapping the list and refreshing, and the rename case.